A few spots in the sources are not laid out the way the project's automatic code formatter would lay them out. Examples are a two-line call in Form1::frmcmp, the Contact initializer in storeEntry, and several test tables. Running the formatter or its check reports differences. The code should be reformatted so that it matches the formatter's output exactly, with no change in behaviour.

In Form1::frmcmp, the missingEntryField call is broken right after the opening parenthesis, with its list of five fields on a continuation line. The formatter prefers to break after the assignment operator instead, so that the whole call sits on one line. In storeEntry, the Contact brace initializer is split partway through its elements, which the formatter also rejects. It wants a break after the opening brace and all seven elements on the next line. The same pattern turns up elsewhere: one-line local struct definitions, hand-aligned array rows, a frmEditCon constructor signature, and shifted trailing comments in the score tests. So I'm going to run the project's formatter over the files rather than fix these by hand, because hand-editing would only drift again.

Nothing semantic changes. The same fields go to missingEntryField in the same order, and Contact gets the same values, including the two empty members. The existing tests should pass unchanged. The real check is that the formatter's check mode comes back clean afterwards.